Starting a download for a unit gets slower as the learner's download list grows. Each start, and every other lookup of a unit's download record, walks the whole list of records until it finds one with a matching unit id. Learners with many downloaded or queued units pay this cost again and again. Finding a unit's record should take about the same time however long the list is. It must still return the same record as today, which is the first one for that unit in list order, or nothing if the unit has none.

Right now `sdiWithScoId` hops to the main queue and scans `downloadInfos_` from the start, returning the first record whose `scoId` equals the one asked for, or `nullptr`. A start looks its unit up, so that cost grows with every record the learner holds. The list itself stays a plain vector. `getDownloadInfos` fills it by moving the loaded records in, `startDownloadingSco` appends to it, and `removeFromLists` and `removeDownloadedCoursesInMarkableDownlaodedCourses` prune it with `erase_if` on `isEqual`. `forgetAnotherLearnersLists` clears it.

I keep the vector, because other code probably walks `downloadInfos_` in order, for example when collecting a course's downloaded units. Beside it I keep an index: a `std::unordered_map` from the optional unit id to the first record for that unit. Swapping the vector out for a map would change ordering and iteration for those other readers. An index is cheaper to add. The risk is that the two fall out of step, so I send every write through two helpers. `addRecord` appends to the vector and uses `emplace` into the map, so an existing entry is never overwritten and the first record wins, as the scan did. `dropRecordsOfUnit` runs the same `erase_if` as before and then erases the unit's key. That is only correct if `isEqual` removes every record of that unit. The header comment I'm writing says it does, but I still need to check `isEqual` itself. If it matched on more than the unit, a surviving record of the same unit would lose its index entry.

Every place that changes `downloadInfos_` has to change with it. `getDownloadInfos` now clears both containers and rebuilds through `addRecord` instead of moving the vector in. `forgetAnotherLearnersLists` clears the map too. The append in `startDownloadingSco` and both prunes go through the helpers. I still need to search the rest of the file for any other writer to `downloadInfos_`. All of this stays on the main queue, like the vector. A `std::nullopt` unit id is a valid key, since optional strings hash, so units without an id still behave as before.

Tests should check these cases:
- With two records for one unit, the lookup returns the earlier one.
- After a unit is removed, or its course's downloads are cleared, the lookup returns null.
- After a reload, the index matches the freshly loaded list.
- After switching to another learner, nothing from the previous learner can be found.
- A unit with no id can still be found.